The test sources do not follow the project's formatting rules. System headers such as signal.h come before gtest, and long brace initializers pack several arguments onto one line. The tests should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this shutdown test, signal.h is included above gtest with a blank line after it. The house ordering probably puts third-party headers like gtest first and system C headers in a separate group after them. hold_request builds its HttpRequest in a brace initializer that groups the method and target on one line and two headers per line. The formatter wants each argument on its own line once the call wraps. Neither point is a bug. The file just drifts from what the formatter produces, and the other test files drift the same way.

The fix is to apply the formatter's output as it stands. I only reorder includes and rewrap text. I do not touch any logic, header value or expectation, and I keep the request fields in the same order. The same pass goes over the crash-safety, routes, connection and handler-pool tests. The check that matters is that the tests still compile and pass unchanged. The formatter run should also report no further differences, because no new test pins down whitespace.